The two-file run always takes its criteria and limits from the parents' directives and the fixed rule. The command line's --criterion, --max and --days choices should reach it too. The chance pass, which foresees the passes, should also be able to build the membership table. Without both, the chance estimate and the membership table can disagree with the real run.

Today foresee_passes takes the parent lines, the list, the angle constants and the job array. It resets the run state and records each parent's mode, reference, dates and starting month. It knows nothing of a command-line choice, so the foreseen jobs use the directives' modes and limits_for(reference_id) alone. The chance pass reads the window days through limits_for as well. Once the run state carries a CriterionChoice, foresee_passes needs it too, so the jobs it makes match the real passes. I add an optional pointer that defaults to nullptr, so existing callers keep today's behaviour, and the comment now names limits among what a job records.

The chance pass is also to fill a MemberTable from the jobs it prepares. Its pairs are added with line 0 and need the same line resolution the run uses. resolve_member_lines is file-local today, so I move it out of the anonymous namespace and declare it here, rather than copy it. It still does nothing when members is nullptr. Tests should check that a choice changes the foreseen limits, and that the line numbers resolved after a chance pass count the non-orbit records before each orbit line.